Toggling a single pixel in a large font feels sluggish. Every edit makes the font manager window rebuild the whole font-file text panel and repaint the whole glyph preview grid, even though only one glyph changed. With the largest fonts this is noticeable on every click and drag. One pixel edit should refresh only what that glyph affects, so editing stays responsive. The text panel must still keep the reader's scroll position, and loading or replacing a font must still refresh everything.

Today refreshFontText compares hasFont and fontRevision against shownTextFont_ and shownTextRevision_. On any difference it calls setPlainText with the full fontFileText, then restores the vertical scroll value. FontGlyphsPreview::refresh likewise calls update() on the whole widget whenever the revision moves. Any revision bump therefore causes a full re-layout of a large document and a full repaint of the grid, however small the edit. The views have no way to learn what changed, only that something did.

So the editor should record the glyph behind the latest revision. setSelectedGlyphPixel and applyColumns set lastChangedGlyph_, and replaceFont clears it. A view may then take the narrow path only when the font was already shown, a font is still loaded, the revision is exactly one past the shown one, and a glyph is recorded. If it missed a revision, or the font was replaced, it falls back to a full rebuild. In the text panel I select the block at LoadedFont::glyphDataLineNumber(glyph) through the end of the block and insert glyphDataLine(glyph). That needs QTextCursor, QTextBlock and QTextDocument. I also turn undo/redo off so these edits don't pile up history in a read-only view. Editing the block in place also leaves the scroll position alone. In the preview I pull the cell geometry out of paintEvent into cellRect, so refresh can mark just that cell dirty and painting uses the same rectangle.

The existing benchmark calls repaint(), which paints every widget and can't show this gain. I'll make it process events instead, and keep a separate repaint-everything case as the worst case. Tests should check that after a pixel toggle the text panel's line for that glyph equals glyphDataLine, and that undo and font replacement still produce the full correct text.